The end-game activity finishes too early when no host UI is attached. Once its delay has passed it opens the final dialog and unlocks the portals, then reports itself finished in that same update, because with no UI it treats the dialog as already dealt with. The game's ending should not go by before the player has seen and closed the final dialog. The activity should stay active, however long it waits, until a host UI exists and the dialog has been closed, and then end.

Today the activity plays the event music first. After the record's delay, or four seconds when the record is missing, it starts the ZeusQ15_A dialog and unlocks the Typhon portal, and both of those are still only logged. If no UI is set on gGameEngine it has nothing to wait on, so it marks itself finished at once. The EndGameDefaults test pins this down: the update that starts the dialog also makes IsFinished true. The fault is that "no UI" is read as "dialog closed". For an activity that ends the game, that default is the wrong way round.

I want the finish check to need a host UI that reports the dialog is gone. With no UI, the activity just keeps waiting. I prefer this to finishing unconditionally or guessing a timeout, because only the UI knows whether the player has dismissed the dialog. An edge case is a UI that shows up after the dialog step has already run. The activity must notice it on a later update and must not start the dialog, the portals or the music again. The event music count should stay at 1 throughout.

For tests, the MusicFirst case should keep checking that the dialog and portal are each logged once after the delay. It should then run many long updates, a hundred of 1000 each, and check that the activity is still active and not finished. Next it attaches a FakeGameInterface, which needs the PlayerTestSupport include, and checks that one update ends the activity. Then it clears the UI again. The defaults test flips to expect the activity not finished once the dialog has started.